When an input stalls inside a read, such as a FIFO nobody writes or a hung network file, the full line list hangs everything that waits for its loader. A reader waiting for a line cannot give up, and Clear and the list's destruction block until the stalled read returns, which may be never. A cancelled comparison should be able to stop waiting at once and get no line, while keeping the lines already read. Clearing or destroying the list should return promptly even while its loader is stuck. The stuck loader must end cleanly by itself once its read finally returns.

Today TFullLineList's loader runs GetPosition, SetPosition, SaveState, RestoreState and EndLoad under the structure lock, and only ReadLine runs outside every lock. A reader that needs an unloaded chunk posts a request and waits on doneEvent_ until the loader answers. Clear, EndInput and the destructor all call StopLoader, which terminates the loader and waits for it to end. The loader only tests its terminate flag between lines, so a read that never returns keeps the waiting reader, Clear and the destructor all stuck. Positioning can read too, so a loader stalled in SetPosition or RestoreState would also hold the structure lock, and then every reader and Interrupt-like call would block on that lock.

I need two separate exits. The first is for the waiter. I'll add an interrupted_ flag that Interrupt sets under the structure lock before setting doneEvent_, so a waiting Request re-examines its request and leaves without a line. LoadMore and HasLine then report no more lines until Resume. Lines already in memory must still answer. The second exit is for teardown. The loader cannot be killed, and a read on a FIFO cannot in general be cancelled from outside, so the list has to let go of the thread instead. That only works if whatever the thread still touches outlives the list. The structure mutex becomes a shared_ptr, with structureMutex_ kept as a reference to it. A TLoaderHold carries the mutex, the reader when its ownership is shared, an atomic InRead and an Abandoned flag. The thread lambda captures its own copy of the hold, so after detaching it keeps these alive by itself.

Letting go is allowed only when the caller handed over a shared_ptr through a new SetReader overload. With the raw-pointer SetReader, the list cannot keep the reader alive, so that path still has to wait. The loader sets InRead before it reads or positions, and afterwards it takes the structure lock and clears the flag. If it finds Abandoned set, LoaderStep returns false and Execute returns false without touching the list or the TLoaderThread object, since neither belongs to it any more. StopLoader(mayLetGo) checks, under the structure lock, whether the loader is InRead with a shared reader. If so, it sets Abandoned, detaches the thread and reports that it let go.

Because positioning may read, SetPosition and RestoreState have to move outside the lock. BeginFill therefore returns the chunk under the lock, and the loader positions the reader at the chunk's start and state afterwards. The thread contract comment must say so.

There are edge cases to settle. Clear must not call EndLoad on a reader still in the hands of an abandoned loader, because the read is still in progress. It only drops readerOwner_, and the reader probably ends its input when it is finally freed. I should check that the readers involved do that. EndInput passes false and always waits, since the reader is used again afterwards. For diagnostics, a static StalledCount goes up on Detach and down when an abandoned Execute returns false. That lets tests, and perhaps shutdown code, see threads still out.

The test uses gated rules that block after 200 lines, with a reader calling HasLine(900). After Interrupt, that call must return false, LoadMore must report false, and HasLine(100) must stay true. After Resume, Clear must return promptly and leave Count at zero with StalledCount one higher. After resetting the list and opening the gate, StalledCount must return to its old value. The rules' use_count must drop to one, showing that the loader released its reader.